Decide which pictures may become 5551 textures and what size a new device is created at. Both rules sit inside code that needs a live GL device, so neither can be tested alone. I want them testable without a device, with the current behaviour kept exactly.

Today `CreateTexture5551` does several things in one function. It rejects a null device, a null picture, a slot outside 0 to `kPictureSlots`, or a picture not `kPictureSide` square. It then allocates `kPictureTexels` with nothrow and runs `ConvertTexels5551`, and only after that touches the GL state. `CreateDevice` does the same kind of mixing with size. It keeps `firstWidth`/`firstHeight` from the first call, reuses them when `settings->fullScreen == 1`, and clamps non-positive sizes to 1. I plan to move the picture checks and conversion into a device-free helper in a shared rules header. It probably returns an owning pointer that is null on any rejection. The size choice becomes a function over a stored first-size record. The GL code keeps only its own null-device check.

The subtle parts are in the size rule. Today a zero first size is treated as "not yet recorded", so a window of width 0 on first creation is recorded again next time. Clamping applies to the final chosen size. Both must survive the move. Tests should cover:
- pictures: null picture, slot -1 and `kPictureSlots`, wrong width or height, and that valid output equals `ConvertTexels5551`;
- sizes: first record, fullscreen reuse, windowed current size, and the clamp to 1.